`--oil NAME` finds the user's own oils in one place and catalogue oils in another, and the Python `OilNamed` repeats the same two-step search. The two paths match names by different rules, and a name that is found nowhere gets an error built only around the catalogue. The `--oil` help still says it takes only catalogue oils. I want one lookup over the catalogue and the user's oils together, used the same way by the command line and by Python. The catalogue should still win a name clash, with one warning, and the help text should say that the user's oils are accepted too.

Today `ResolveOil` first calls `UsersOilNamed`. That wraps `UserOilBesideCatalogue`, which gives back the user's oil unless the catalogue holds one of the same name. In that case it warns once through `ShadowedByCatalogueNotice`. If no user oil comes back, it falls to `CatalogueOilNamed`, which matches through `MatchName` and throws with the nearest catalogue names. The Python `OilNamed` does the same two steps by hand. So there are two matching rules, two places that decide precedence, and two sets of code that must stay in step. The user's side ignores case and surrounding blanks, while the catalogue side ignores case and blanks.

I will send both callers through one oil directory. It takes the option's name for its messages, the typed text and the user's oils. It returns one record carrying name, nu40, nu100, gravity, note and a flag saying whether it came from the catalogue, plus a shadowed flag. In the CLI, `UsersOilNamed` becomes a function that returns that record and still warns once when the catalogue hides a user oil. `ResolveOil` then keeps a single `by_name` branch. Python copies the note and the source straight from the record, and the whole lookup sits inside its try, so a miss still becomes a `ValueError`. The directory sits below the CLI, so it cannot reach into `cli/`. The name-folding `Lower` moves out of the user-oil parser into a shared name key, and the gravity and expansion checks leave `cli/gravity.h` for an oils-level header. Python then calls them without `cli::`. `CatalogueOilNamed` goes away; `FindOil` stays for exact names.

Tests should pin down several cases. A user-only name resolves from the CLI and from Python, with source "user" and its note. A clashing name gives the catalogue oil and warns only once. An unknown name still errors under the option's name. Header parsing of the user file still ignores case after the move.